When the at-scale main-thread test fails, or prints its summary, it gives only how long the page waited and how many answers came back. It does not say when the longest-waiting call was sent. Without that, the stall cannot be matched against the program's timestamped log lines, so the work that blocked the main thread stays unknown.

Right now the `answering` lambda in `walkTheRoad` copies `probe.longestSilence()` and `probe.answered()` into the road. Its assertion message reports milliseconds, answers and `probe.error()`. The probe keeps a monotonic `sentAt_`, which is fine for durations but cannot be turned into a wall-clock time. I'm giving the probe a wall-clock send time and a `longestSilenceAt()` that returns local "HH:MM:SS.mmm", the same form the program's log lines use. The test can then carry that string along.

In this function I store it in `road.longestSilenceAt` next to `longestSilence`. I also add "the call at …" to the failure message. For the message I call the probe directly instead of reading the road field, so the two are read at different moments. A still-unanswered call counts when it is the longest one, just as `longestSilence()` already counts it. `RoadAtScale` needs the new string field, and the test's printf should print it. A check worth pinning is that the reported time belongs to the call whose silence is reported, the pending one included.